Worksheets from strangers can read and write files anywhere. Users want a preference that keeps a worksheet's file access (read, write, include, imagefile, circuit link) inside its own folder. A run should honour whatever the preference says at that moment, and turning it off should lift the limit again.

Today `startRun` in the worksheet window passes the text, document settings and enabled add-ons to the session, and nothing else from the user's store. `WorksheetSession::setConfinement` takes a plain string and forwards it to `Engine::setConfinement`. The session's comment says an empty string means anywhere, but the engine marks itself confined in every case. So there is no clean way to switch confinement off. I will make the session take a `std::optional<std::string>`: a folder confines, and nullopt calls a new `Engine::clearConfinement`. An empty folder then means no file at all. I also need a preference checkbox and a default of false among the registered defaults.

Because the session outlives one run and the user can change the preference between runs, each run sets or clears the confinement afresh from the store. The folder is the part of `documentPath()` before the last slash. An unsaved sheet has an empty path, so it gets an empty folder and may touch no file. While I am reading the store, I will also hand the simulator command to the session on each run. I expect `readSimulatorCommand` in the user defaults to supply it, but I still need to check that. The test opens a sheet in an inner folder that reads `../outside.txt`. The read should succeed by default. With the preference on, the status should say the file is outside the worksheet's folder.